The same "weekday, time, label" phrasing for an alarm's ring is built by hand in three places: the skip menu entries, the engine's day-and-name text and the next-alarm text. The copies can drift apart. The engine's copy already trims differently. All three should say an alarm's ring in one consistent way.

Today RousewickApp::skipEntries converts the next ring instant to local time and formats a short day name and TimeText::timeOfDay into "Skip %1 %2". It appends the trimmed label only when that label is non-empty. AlarmEngine::dayAndName concatenates day, time and label with spaces and trims the whole result. nextAlarmText in AlarmRules repeats the same formatting before adding " (in …)". I want one helper in AlarmRules, dayTimeLabel(instant, label), that does the local-time conversion, the day and time, and the optional trimmed label. The other three callers then use it. nextAlarmText keeps its own "(in …)" suffix on top.

Inside skipEntries the entry text becomes "Skip " plus the helper's result. For dayAndName the new behaviour should match the old for ordinary labels. A label with inner padding now gets trimmed on its own rather than as part of the whole string. A test should pin down the empty label, with no trailing space, and a whitespace-only label, which is dropped.